Module loading in the evaluator parses imported files through its own parsing helper, separate from the shared parser used elsewhere. Imported modules should be parsed by that same parser, so imports follow the same grammar and error reporting as other source.

Right now LoadModule reads the file into `text`, hands it by move to ParseSource from eval/source.h, and gets back a ParsedSource. It checks `parsed.errors`, joining them into one import error, and then runs the module with `run(*parsed.program, &members)` inside a LoadingScope. That puts a second parsing entry point in the evaluator, which can drift from the main parser. I want to call parser::Parse on the text directly and use parser::ParseResult, which probably also carries `errors` and `program`.

The error-joining path stays as is, since the result still has an `errors` vector of strings. The change that needs care is ownership. Instead of dereferencing the program, I pass `std::move(parsed.program)` to `run`, so `run`'s signature probably has to accept an owning pointer and may need updating. Nothing reads `parsed` after the call inside LoadingScope, so moving out is fine. I should check whether other callers still use eval/source.h before I retire it. Tests should check that a module with syntax errors still produces the "cannot import"-style joined error message, and that a valid module's members are still populated.